The rewind benchmark reports what our own capture encoding costs per frame and how many bytes it writes per minute of play. It gives nothing to compare those numbers against, so we cannot tell whether the custom encoder beats a general-purpose compressor, or whether compressing its output further would save real space. When zlib's development files are available, the benchmark should also show, for each game, what a zlib capture would cost and take up. The own figures must stay unchanged, so the comparison does not skew the main numbers.

Today the benchmark loads each game, starts a history, and plays a minute with rewind on. Every frame's capture timing, page-fault count and context switches go into `captures` through `after_frame`. `summarize_captures` then reduces them to mean, p99 and worst, and a row prints with `rewind_arena_used()` as bytes per minute. That tells me how fast and how small our encoder is, but not against what. The obvious baseline is zlib. There are two questions: would deflate on the plain XOR difference do as well, and does our code leave redundancy that deflate could still squeeze out?

I can't assume zlib headers exist on every build machine. So everything goes behind a `GLOAM_BENCH_ZLIB` preprocessor switch, including the include. The build files probably need to set that switch when zlib is found and link against it. I still need to check how the build detects libraries. Without the switch the program has to compile and behave exactly as it does now.

The main design choice is where the zlib work runs. If I add it inside the normal timed pass, `after_frame` runs it after the own capture's statistics are recorded, but it still adds to the wall time behind `rewind_fps`. Its memory and cache effects could also bleed into later own captures. So I play the minute a second time. I copy `captures` first, reload the game, restart the history with `start_history(10)` and set `zlib_compare`. After play I restore the copied captures, so the summary comes from the first pass only. A reload failure returns 1, as the earlier load checks probably do. The second pass's own rewind still runs, so `rewind_arena_used()` and `rewind_memory()` may reflect it. I should check that `per_minute` and `peak_memory` still mean what the header row claims.

The zlib side keeps one `z_stream`, initialized once and reset per frame with `deflateReset`. This avoids paying setup on every capture. Level 1 matches what a real-time capture could afford. Each frame I time capture, XOR against the previous image, and deflate. Separately, I time `rewind_encode` of the same image pair followed by deflating that code. The output buffer is sized with `deflateBound` over `rewind_encode_bound(n)`, which should cover both inputs, since the encode bound is at least the image size. The first frame has an all-zero previous image, so its XOR is the whole image. In both measures it is effectively a full key frame. I leave it out of the byte totals, which only count once more than one sample exists, so the comparison is about steady-state differences.

Edge cases: `deflateInit` failing leaves the output and code buffers empty. I should make sure that path doesn't silently divide by zero at print time, since the means divide by `us.size()` and `both_us.size()`. The image size could differ between games, so `zlib_begin` resizes every buffer per game and clears the timing vectors. Only the stream is kept across games.

To check it, I want a build with zlib that prints two extra lines per game. The first has XOR-deflate bytes per minute beside our own figure, plus capture mean, p99 and worst. The second has our code deflated, with its bytes and combined cost. The main row must be identical to a build without zlib, apart from run-to-run noise. A build without the switch must compile with no zlib dependency at all.